When several words are given to `lookup`, or to the bare `lekstar-cli WORD...` form, they are joined into one phrase and get one answer, unless `--json` is given. A user who passes `houses zzzq house` should get each word's own answer, in order. When there are several words, "not found" should name the word it is about. A nearest headword should also be reported in reverse lookups. Touched sources should follow the project's formatting.

The real behaviour work is in the CLI. There, `Show(Joined(args), ...)` merges the arguments into one phrase. The stdin-only flag decides whether "not found" names its word. The "nearest headword" note is skipped when `bReverse` is set. I mean to loop over the arguments so each gets its own `Show`, and to name the word whenever there is more than one. A phrase is then one quoted argument, and the usage text has to say so. Since I'm editing these files and their tests anyway, I run the formatter over them. In this file, the answer-note HTML builder, that is all that changes. The one-line `case` arms in `AppendEscaped` go onto separate lines. The diacritics sentence and the `other` direction ternary get wrapped to fit the line width. Escaping, link building and every output string must stay byte-identical.

One spot needs care. The literal "\xFE" "enkl\xF8..." is deliberately two adjacent literals, because "\xFEenkl" would swallow the 'e' into the hex escape. Any rewrap has to keep them as separate literals, even across lines. The same is not needed for "\xFE" "odis" in the tests, since 'o' is no hex digit. The existing AnswerNote cases pin that the HTML is unchanged. New CLI tests should pin four things: one answer per argument in order, "not found: zzzq" naming its word, `--strict` returning 3 when any word misses, and "nearest headword: namas" for a reverse lookup.